Slow putts, under about a metre or two per second, are being thrown away as frame gaps. The ball is only found on a two-row grid, so a putt rolling about two rows per burst frame shows steps of one row and of two. Those two speeds, for example 0.323 and 0.601, differ by more than the putter's tolerance allows. When a putt does get through, its speed is also stuck at whole grid rows. Slow putts should be accepted, their speed should be measured to a fraction of a pixel, and real frame gaps should still be caught.

Today `ChooseShotSpeed` takes the two distinct speeds it pairs and flags a frame gap when they differ by more than the smaller speed divided by 1.2 for a putter, or by 1.5 otherwise. Take a 0.8 m/s putt with per-frame speeds of 0.323 and 0.601. They are 0.278 apart, and the limit is 0.323 / 1.2, about 0.269, so the putt is flagged. Nothing went wrong on the camera side. Because the scan only places the ball on even rows, a true roll of about 1.7 pixels a frame comes out as a step of either 2 or 4 rows.

Simply loosening the 1.2 ratio for putters would let real gaps through on faster putts. The spread the grid adds does not scale with speed: it is at most one grid step per frame. So I pass a grid step speed into `ChooseShotSpeed` and drop the gap flag for a putter only when the two speeds are within that step. Any larger jump stays a gap, as it was. The caller works out the step from the image ratio, two rows, and the frame time, through `ScaleByBand`, so it uses the same scale as the per-frame speeds. With a step of zero the old rule stands unchanged, and non-putter clubs are unaffected.

Accepting the putt does not fix its quantised speed. Frame-to-frame steps can never be finer than a whole grid step. Instead I fit a least-squares line through the ball's position over frame index, over the whole burst, and take the slope. I fit x (the ball's centre) and y separately and combine them with `hypot`, so sideways drift counts toward the roll. The fit skips frames with no ball, meaning x or y is zero, and rows at or above `topRow`. It returns 0 when there are fewer than three balls or when all of them share one frame index, which would make the slope undefined. For a putt that is slowing down, the slope gives roughly the mean roll over the frames it covers.

`ShotAnalysis::ChooseSpeed` has to pass the grid step into `ChooseShotSpeed` and then use the roll for putts. The resting-ball check also changes. Late in a slow burst the putter head can lie over the ball's place, so it needs to look just beyond the rim as well as at whole-ball neighbours. The shot-road run gets a golfer's script of drives from the back of the tee and short putts to play.

The tests should pin down three things about the gap rule. The same 0.323/0.601 pair is a gap with a zero step and not a gap with a step of 0.601. A 0.601/1.9 pair is still a gap. In every case the speed stays the mean of the pair. For the roll, I would generate floored-to-even-row positions for about 0.8, 1.4 and 2.1 m/s putts: one starting late, one drifting sideways, one slowing. Each should recover the true mean roll within a few hundredths of a pixel. Two balls should give zero, and a third at frames 3, 5 and 8 should give about 3.2. The test file needs `<cmath>` for `floor` and `hypot`.